Pocket seed 20461201 in the packed-pocket tests leaves about 0.011 mm2 of a ring's hole uncut. A small speck island whose first offset merged into a neighbouring island's lane, and that lane stands apart from the ring, is still counted as part of the ring. The hole is then cut back around that speck alone and ended. Such an island should be treated as standing apart wherever the lane it merged into stands, so the whole hole gets cut.

Right now island_apart_from_ring looks down from the table's newest lane to row n for a live lane at the island's own level. If it finds one, it answers whether that lane is not the ring round hole lane L. Otherwise it returns false, meaning the island counts as held against the ring. A speck's first offset can be absorbed into a neighbour island of another level. Then no lane of the speck's own level survives, and the speck is wrongly tied to the ring even though its material lives on in the neighbour's lane.

I'll follow the merge forward from n. I walk later lanes above the island level whose link1 or link2 names the current lane, and each one becomes the new current lane, so chains of merges are covered. If the last such lane is live and is not a ring of hole L, the speck stands apart. If nothing merged it, or the result is dead or is the ring, it still returns false. The header comment needs updating, and seed 20461201 goes into kPackedNamed to pin the fix.